The test of every shape in every turn checks two things separately. It compares a drawing of each piece's 5×5 cells with the reviewed shapes.txt. Apart from that, it checks piece placement cell by cell, with one expectation per block position. A reviewer of shapes.txt therefore sees the stored cells, not the behaviour that matters: where a block in the well stops the piece, across the seam and in the ring round its box. When placement goes wrong, the failure is dozens of scattered messages. The reviewed picture itself should show what actually collides, so one comparison covers both checks.

Today `expect_fits_its_cells` creates a well for each shape and turn. It sets one block at a time over x and y from -1 to 5, at `well[wrap_column(x - 2)][8 + y]`, and expects `piece_fits(well, &piece, 0, 10)` to be false only where `piece.cell[x][y]` is set inside the box. After that, the test separately draws `turns[t].cell` as 5×5 grids, rows from 4 down to 0, and compares that text with shapes.txt. The picture a person reviews is the raw cell array. The collision check is a hand-written rule that repeats the same cells. If both are wrong in the same way, nothing catches it, and when only placement is wrong every bad position gives its own EXPECT message.

I want to build the picture from `piece_fits` itself. With a single well made once, I set a block at each position of the 7×7 area, y from 5 down to -1 and x from -1 to 5. I write '#' where the piece no longer fits and '.' where it does, then clear the block. A space separates the turns. Column 0 placement keeps the pivot in the middle, so the box straddles the seam through `wrap_column`. The outer ring must come out all dots, and that is now visible in the file rather than implied by a rule. Shapes -1 and `SHAPE_COUNT` stay in the loop, so the past-either-end cases are still drawn. The well is freed before the comparison, though a failing EXPECT wouldn't skip the cleanup anyway. The failure message should name shapes.txt.

shapes.txt has to be regenerated at the new 7-row, 7-column-per-turn size and reviewed again. Reading the file is already done by `read_file` inside `ScratchDirTest`. I'll move it to a free inline function in scratch_dir.h so this test can share it instead of opening its own ifstream. Then this file includes that header in place of gtest, fstream and string, which scratch_dir.h probably already pulls in. That needs a quick check.